Every fixture derived from OtherCopyTest repeats the same setup. Each one checks that the database is open and reads the focused account and default currency into its own `checking` and `euro` members. This duplication drifts easily. The fixtures should get these values from one shared place, so new fixtures stay short and consistent.

Right now FieldsLeftAlone, EditedEntries, OtherWindows and RenamedEntries all do the same thing after calling OtherCopyTest::SetUp(). Each asserts GetDatabase().IsOpen(), copies FocusedAccountId into a `checking` member and copies DefaultCurrencyId into a currency member. RenamedEntries names that member `currency` rather than `euro`. The base fixture already creates the shell and starts it, so it is the natural owner of these facts. I'll move the IsOpen assertion and the two reads into the base SetUp, after Start(). The base will declare `checking` and `euro` as protected members with a short comment. Then each derived fixture keeps only its own extras, such as `dollar` and `pound` in FieldsLeftAlone.

The derived fixtures must drop their own `checking` and `euro` declarations. Otherwise those declarations would shadow the base members and stay zero. RenamedEntries can keep its `currency` member and simply assign it from `euro`. Its ASSERT_NE checks then confirm the base filled both values. One catch is that an ASSERT in the base SetUp returns only from that function. The derived SetUp probably keeps running, so later code may see zeros, though the failure is still recorded.